Asking for nets on a stellation defers the work as long even when the stellation is small. The polyhedron itself as a stellation has a few hundred facelets but tens of thousands of pieces, so it waits needlessly. Small stellations should be made and drawn at once.

In DeferFacetModel, the nets are judged long whenever needNets holds and FaceletEstimate(block) reaches kDeferredNetsFacelets. For a stellation whose facet model is not yet made, the estimate probably counts the raw pieces, which merge into facelets only while the model is built. So the polyhedron itself as a stellation, a few hundred facelets but tens of thousands of pieces, is wrongly weighed as long nets work. I weigh the nets by facelets only when `model` is set (which probably means the facet model already exists) or the block has a plain facet model. Otherwise the needModel branch decides, through the facelet estimate or IsLongStellation, so large stellations are still deferred.

The nets still need weighing once a small stellation's model is made at once. So GetModel3D has to call DeferFacetModel(this, true) again after building mModel3D without nets while the drawing context is held, and return the model without nets if that call defers. Tests should check three cases: the polyhedron as its own stellation draws without deferral, a long stellation is still deferred, and a made model with many facelets still has its nets deferred.